The render command sets up its own display-less Qt application, while other drawing commands use a shared helper declared in the output-sources header. That header drags Qt Gui into code that only gathers sources. All drawing commands should use one headless setup, declared apart from unrelated code, so they behave alike and stay easy to maintain.

The picture commands file has its own HeadlessApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that only prints fatal messages. It builds a QGuiApplication from static argc/argv. Meanwhile HeadlessGuiApplication is declared in the output-sources header next to GatherOutputSources, which forces QGuiApplication into that header. I want one headless setup, with a declaration in its own header, so the header that gathers sources no longer includes Qt Gui.

I'll point RunRenderCommand at HeadlessGuiApplication and include the new header from here and from the print command. Then I drop the local copy. I still need to check that the shared version does the same things: offscreen platform, silencing non-fatal Qt messages. Otherwise render output could change. Any file that got QGuiApplication only through the output-sources header now has to include it itself. A test should run render with no display and check that stderr carries no Qt chatter.